The command-line decoder benchmark only measures the plain report output. The decoder can now write CSV and JSON as well, so their cost goes unmeasured, and a slowdown in either would go unnoticed. I want the million-frame, read-from-memory benchmark to run once per output format (report, CSV and JSON), with results reported side by side and the same aggregation as today. That way the formats can be compared, and regressions in any of them show up. The byte counter should describe whatever output the run produced, not only a report.

Today commandLineDecoder builds a million-line beacon text once. Each iteration wraps it in a QBuffer, calls decodeStream(source, report) into a DiscardingDevice, and totals the bytes taken into a "report_bytes" rate counter. It also reports bytes processed and a frames rate. decodeStream now takes settings that carry the output format and an optional diagnostics sink. The benchmark has to pass those settings anyway, so this is a good moment to cover every format and not just the default.

I'll give the benchmark function an OutputFormat parameter and register it with BENCHMARK_CAPTURE three times: report, csv and json. Each keeps millisecond units, five repetitions and aggregates-only reporting, so the numbers stay comparable with the earlier single run. A runtime argument via Args would also work, but the format is an enum, not a number, and captures give readable names such as commandLineDecoder/csv. The settings are built once outside the loop, with diagnostics set to null. Strict checking belongs to a different cost and shouldn't colour the format comparison. Since the output is no longer always a report, the counter becomes "output_bytes" and the local names follow. Any dashboard keyed on "report_bytes" will probably need a look.

Nothing else in the setup changes. The input stays static and shared across the three captures, and a non-Decoded outcome still calls SkipWithError. A quick sanity check is worth doing: csv and json should produce nonzero output_bytes of their own, and none of the three should skip. That shows each format really runs end to end and isn't silently falling back to the report.